On Linux desktops, the running app's window shows a generic icon and isn't matched to its installed menu entry, so the taskbar and dock can't group or label it properly. The running window should be linked to the app's desktop entry, so it shows the right icon and name.

Right now main parses the arguments through AnswerProgramOptions, returns early if that yields a status, then registers the GStreamer player and hands off to AfxWinMain. Nothing tells Qt which desktop entry the app belongs to. Under Wayland especially, the compositor matches windows to .desktop files by the app id. Without one it falls back to a guess from the binary name, and that probably doesn't match the installed entry, so the icon and menu association are lost.

The fix is a single call to QGuiApplication::setDesktopFileName with the reverse-DNS id "net.sonvale.lyricsync". It is static, so it can run before any QApplication exists, presumably inside AfxWinMain. I'll place it after option handling, so --help style exits skip it, and before the player registration. The installed .desktop file and icon still need a look to confirm their names match this id exactly, without the .desktop suffix. A check is mostly manual: the window should show the correct icon in the dock.